The main window has no way to choose the output video's quality. The stamp size can only be given in points, so on videos of different resolutions the stamp looks too big or too small. A camera whose clock was wrong cannot be corrected. Choosing a different stamp kind throws away the user's own text or pattern. A saved font that is not installed just goes silently wrong. A pattern that cannot be drawn is not pointed out.

Wanted: a quality choice, size as points or as a percentage of video height, and a clock correction field. All of these should survive a restart and reach the run. The own text and pattern should come back when their kind is chosen again. A missing font should be reported once, and the font button should say which font actually draws. Pattern problems should be marked in the stamp text box.

Today the window header declares the stamp text, font and colour controls, the save options and a milliseconds checkbox. The design's control names are listed in a comment. There is nothing for output quality, relative size or clock offset. The combo that lists stamp kinds holds 19 entries, and the tests expect 20 once a new kind is added. The header only needs declarations. The layout work goes into the build functions, which already create frames through named() and frame().

Quality gets its own group box beside the save option frame, with a combo whose items follow the order of the quality values. The header comment that maps design names gets a line saying the new controls, QualityFrame and QualityBox, are named for what they are. The size unit is a pair of radio buttons plus a QDoubleSpinBox for the percentage, and the clock correction is a QLineEdit. These have no design names either, and I note that too. I keep them as plain members like the others instead of building a separate panel class. That keeps buildStampTextFrames and buildSaveFrames readable and keeps the tests' control("Name") lookup working.

New private helpers cover the behaviour: restoreQuality, connectSizeAndClock and restoreSizeAndClock (the last runs inside a GuardedProcedure load), and clockCorrectionSeconds, which parses the ±[D:]HH:MM:SS text. keepOwnText and savedOwnText remember kind 0's text and the pattern while another kind is shown, probably in a QHash keyed by kind, which is why the header needs QHash. markPatternProblem, reportMissingFont and showFontInUse round it out. fontClicked should end with showFontInUse so the button reflects the chosen font. Opening the window must not write the quality key, and a restore must not write settings back. Bad clock text has to be refused rather than read as zero.

Tests should check the following. The quality is absent from settings until it is changed. It is written as "best" or "smaller", reaches readOptions().Quality, and survives a reopen with a tooltip shown. Size and clock correction survive a restart. Own text and pattern come back after switching kinds. A missing saved font is reported only once. A bad pattern is marked and the run is refused. The help note should mention "Clock correction", the recorded pattern and escaping with {{ and }}.